The process-limit end-to-end test only covers the program shutting down gracefully at the end. It never checks what happens if the program is killed outright while a fork loop in a python call is holding the user's whole process limit. In that case the loop must still be ended, and quickly, not worn down round after round while it keeps forking. Nothing of the user may be left running. The test should cover this case, so that a hard crash under fork pressure cannot leave a runaway process tree behind.

Right now the test works through its cases, each a fork loop run through the python tool, ended either by stop or by timeout. After every case it checks three things: the interrupted message, that nothing of the script is left, and that the program still answers get_status. At the end it calls app.terminate(), expects exit code 0, and waits for the user's processes to disappear. So the only shutdown it ever exercises is the polite one. The dangerous one is when the program dies without a chance to clean up while the loop is saturating the limit. Then whatever supervises the children, the keeper, has to end the loop on its own. If it does that by killing what it sees and looking again, a loop that refills the freed slots could keep it busy for a long time.

I want to replace the closing terminate with one more run. It queues a fork-killed tool call with a long timeout of 600 and starts the run. It waits until the script has started and tasks_of(kUser) has reached kProcessLimit, then calls app.kill_hard(). After that it expects others_text(kUser, -1) to become empty within an explicit wait of 10000, which I take to be milliseconds. The comment should state the expectation plainly: the keeper ends the loop at once, not round after round behind the forks. Whether the keeper already does this needs a look. If it doesn't, the keeper has to change along with the test.

Waiting for the count to reach the limit means the limit should be small, so I'm lowering kProcessLimit from 96 to 48. I still need to confirm that 48 leaves room for the program's own threads plus a few processes, as the constant's comment promises. If tasks_of counts threads, a program with many threads could eat most of that budget, and then the earlier cases would fail for the wrong reason.

There's also a queueing problem. Every case pushes a tool-call reply followed by a "Готово." text reply. But a stopped run never asks the model again, so in the stop case the text reply stays queued. The next run, including the new fork-killed one, would probably take that leftover text instead of its tool call, and the fork loop would never start. So I'll push the closing reply only when the case isn't a stop. The remaining edits in the file are just line wrapping.

The test needs to pin down four things. The loop really reaches the limit before the kill, and the failure message reports the task count if it doesn't. The program is killed hard, not terminated. Every process of the user, not only the script's, is gone within the bounded wait. And the earlier per-case checks keep passing with the smaller limit.